The mixing views and the style views each have their own copies of the report-list helpers: the column description, the twips-to-pixels conversion, building the list widget, and setting its columns. The copies have already drifted, since only one carries explanatory comments. Every mixing view also repeats the same close handling: save the window's place, accept the close, then ask for the window to be unloaded. I want one shared definition of the report-list pieces for both families of windows, and the close sequence of the mixing views written in one place, with no change in behaviour.

In this mixing-windows helper file, the mixing side defines Px, MakeReportList and SetReportColumns, and its header declares ReportColumn. The style-window helpers carry the same functions and struct almost line for line. The two bodies do the same work: clear the list, set the headers, and make each column at least as wide as its caption's size hint. That is two definitions of one idea, and probably a clash if both headers are ever included together. Only the style copy explains why a column is never narrower than its caption. The plan is to delete both copies and have both headers include a shared platform/windows/ReportList.h, which takes over the struct, Px, MakeReportList and SetReportColumns. The comments that still add meaning should move into that file. Text and AddReportRow stay where they are, because they are specific to the mixing views.

The close handling in frmTempoView::closeEvent is SavePlace, then event->accept(), then the unload hook. The other mixing views probably repeat the same steps. I'll add UnloadOnClose(window, event, services) next to SavePlace and keep that order. The place has to be saved before the unload hook runs, because the hook may delete the window. The header comment should say that the unload happens once the handler has returned. That is a promise about what the hook does, so I still need to check the hook's implementation to confirm it defers deletion. This file now needs the QCloseEvent include, and the header only needs a forward declaration. Each mixing view's closeEvent then reduces to a single call. The others still need a look to see whether they match exactly before I switch them over.

Tests should check that SetReportColumns still never makes a column narrower than its caption, and that Px still divides by kTwipsPerPixel. For the close path, a test should confirm that the position is saved before the unload hook runs, that the event ends up accepted, and that a missing hook or missing settings causes no crash.